When the headless monitor gets a stop signal (for example Ctrl-C) while the program is still starting up, the stop is lost or handled badly and the monitor keeps running. A stop that arrives at any point, including during start-up, should shut the monitor down cleanly.

Today RunMonitor installs the stop signals right after setup, and the handler simply calls loop.Quit(). Then it builds the program, and program.Create runs a first pass that already serves the event loop. Only after Create does loop.Run() begin. A signal during that first pass calls Quit on a loop that is serving a nested pass or is not yet running, so the later loop.Run() probably starts fresh and never returns. Also, quitting the loop directly bypasses the program, so it gets no chance to wind down.

I route the stop through the program with program.RequestQuit(). That means the handler must be installed after the program is constructed and before Create, so a stop during the first pass still reaches it. After Create, I skip loop.Run() if program.QuitRequested() is already set. RequestQuit and QuitRequested are new on Program and need to be written so that a request both ends any pass in progress and is remembered. A test should send a stop during Create and check that RunMonitor returns instead of hanging. It should also check that a stop after start-up still ends the run.